In the desktop program's remote (FTP) source mode, the "connection data" button (control 81) and the "download via FTP" button (control 83) do nothing. The user cannot enter, test or store FTP connection details, and cannot download images from a server. Control 81 should open the FTP connection window, and control 83 should start a download by asking for a target folder. Cancelling either one must leave the settings as they were.

Right now the file-events test in the source-mode options case records that the two FTP buttons have nothing behind them. It clicks them, then checks that `RutaOrigenRemoto` is unchanged and that `requests` is empty. Once control 81 opens window 3 and control 83 starts a download, that expectation no longer holds. Window 3 is modal, so the click would block the test unless something closes it. I'll start a `QTimer` that fires every 20 ms and closes `QApplication::activeModalWidget()`. It runs only around the control-81 click and stops right after, so that it cannot interfere with the later clicks. Closing the window without Aceptar leaves `accepted()` empty, so nothing should be stored. I'll also assert that `servidor` is unchanged, next to the existing check on `RutaOrigenRemoto`.

For control 83, the download probably has to begin by asking where to put the images. In this harness the folder chooser goes through `requests` and is probably answered with a cancel. So the test should pin exactly one request, with the title "Elige la carpeta donde se descargarán las imágenes", and no change to the settings. The full flow, with a real server, testing the connection, Aceptar and downloading, belongs in its own FTP source test. This test only checks the cancel paths. I also need the `QApplication` and `QTimer` includes.